Jumping far into a long list, for example dragging the scrollbar of a million-row table, costs more than it should. The first far jump already runs one read over the whole order to find rows every few dozen positions, and after that every jump still reads a few dozen index entries from the nearest of those rows before it reaches its own. I want the first far jump to be the only costly one, with later jumps reading just the row they land on. Opening, filtering and showing or walking pages must still never read every key.

Today KeyPages holds only the stretches of keys that were visited, plus a sparse set of landmarks. The first time the list is jumped about in, readLandmarks asks the Reader for the rows at positions 0, kLandmarkEvery, 2·kLandmarkEvery and so on. Table::landmarks does this with a row_number() window over the whole filtered, ordered table and keeps the rows where (place − 1) % every = 0. A far jump then reads on from the nearest landmark at or before the position (landmarkAtOrBefore), unless a stretch stands nearer. The landmarks keep their order values so they can serve as keyset edges, and their keys go into a QSet.

The cost is in the wrong place. Numbering every row in a window already walks the whole list, and it carries each landmark's order columns back with it. Yet the result still leaves every jump a page-sized keyset read away from its target. If the whole order is walked anyway, it is cheaper to return just the key column in one statement through the order's index and keep it as a plain vector, which costs 8 bytes a row. After that a jump reads only the row it lands on. The decision to stay sparse while opening and paging is unchanged: this read happens only for a jump that lands far from every stretch and from the list's ends, and only once, until reset clears it.

So I replace Reader::landmarks(every, leaveOut) with everyKey(), which returns keys in order. Table implements it as SELECT of the key column from readIn(...) with whereSql and orderBy(plan_), through source_->keys. In KeyPages, everyKey_ and everyKeyRead_ replace landmarks_, landmarkKeys_ and landmarksRead_, and readEveryKey(Reader&) replaces readLandmarks. The leaveOut parameter is dropped. Any caller that passed a just-written key needs a look to be sure the row it left out is still handled once the stretches take precedence. kLandmarkEvery and landmarkAtOrBefore go away, and so do the QSet include in this header and the <limits> include that served the landmark gap.

The full key vector can disagree with the stretches, because another workstation may have added or removed rows since the list was counted. The stretches are read since or beside it, so they take precedence. heldKey first asks stretchHolding and only then falls back to everyKey_, with a bounds check against its size rather than count_, since the two can differ. find searches the stretches first and then the vector. When the vector does not reach a position because the list grew, a jump falls back to reading kJumpAhead rows past where it lands, so that constant stays with a narrower meaning. placeAfter can now place a row by any of the rows read back before it once every key is known, not only by a stretch edge. The comments on Table::placeOfWrittenRow and readIn should name every key instead of landmarks.

The class comment and the cursor's header comment both say that nothing holds every key. They have to be reworded honestly: opening, filtering and showing pages never read every key, the first far jump reads them once at 8 bytes a row, and no row is held beyond the cache.

Tests should use a counting fake Reader. Opening and walking pages must never call everyKey. The first far jump calls it exactly once and subsequent far jumps call it no more, with no after() reads beyond the landed row. reset clears it so it is read again. heldKey and find answer from the vector when no stretch covers the position, but prefer a stretch that disagrees. A position past the vector's end, as when rows came since the count, still resolves through a short read rather than indexing out of range.